Tearing down or stopping a transfer pool can hang. If a stop arrives while a connection is between two of its waits, the single interrupt it gets is lost, and the pool waits for that connection forever. Destroying a pool also serves the thread's events from inside the destructor, so other code can run against a pool that is being torn down. Both should end cleanly and promptly.

Today `finish()` calls `end()` on every connection, then loops until each slot is finished or its connection reports `isFinished()`. Each pass blocks in `processEvents(WaitForMoreEvents, 200)`. When `m_stopped` becomes true it sends `interrupt()` to all connections exactly once. Because `interrupted` starts out as `m_stopped`, a pool that is already stopped on entry sends no interrupt from this loop at all. That is the destructor's path: it calls `stop()`, then `finish()`. An interrupt that lands while a connection is between waits cuts nothing short, so nothing ever retries it. The destructor also dispatches arbitrary events while the object is half destroyed.

I'll move the wait into a private `waitForConnections(bool serveEvents)` and declare it in the header. Once stopped, it re-sends the interrupt every time a `QElapsedTimer` shows at least 200 ms since the last send, rather than relying on a single shot. `finish()` still ends the connections and serves events, now with `AllEvents` and a 50 ms slice so the stop check runs often. The destructor calls it with `serveEvents` false and no longer calls `end()`; it relies on the stopped connections ending on their own threads. Without event serving that loop spins, which is probably acceptable for a short teardown, but it's worth a look. A test should stop a pool while a connection sits between waits and check that finish and destruction both return.